Several parts of the codebase each carry their own private routine for turning a single hexadecimal character into its numeric value. These include the device command helpers, the fuse text parser, the cipher file reader, the UPDI fuse editor and the file splitter. The copies are nearly identical but not quite: one folds case with toupper, another throws instead of returning -1. Keeping them in step is error-prone. I want one shared definition of "hex digit to value" that every caller uses. Behaviour for valid and invalid input should stay as it is, including the splitter still raising its own error.

In this file, an anonymous-namespace `hexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `hexToBitText` uses it to reject bad input and expand each nibble into four bit characters. `fillCommand` uses it to validate the two-character value and each command pair, and also to normalise case through `kHex`. `commandBytes` combines two digits into a byte. Other translation units hold near-copies. One folds case with `std::toupper` and another throws `SplitError` instead of returning -1. The cipher reader calls its copy `hexValue`. That drift is the whole problem.

I'll add a shared `common/hex_digit.h` that exposes `hexDigitValue` with the same contract: the 0–15 value for any of the accepted characters, -1 otherwise. Then each file includes it and deletes its local copy. I'm choosing a -1 return over throwing or returning an optional because almost every caller already branches on `< 0`. Where a caller needs to throw, such as the splitter, it can keep a thin `hexDigit` wrapper that calls `hexDigitValue` and raises `SplitError` on a negative result, so its error text stays the same. The UPDI editor keeps its own multi-character `hexValue(std::string_view)` but takes its per-character step from the shared function. The `toupper` variant accepts the same ASCII letters, so moving it to a plain range check should not change results. I should still confirm nothing passes a locale-dependent character there.

Inside this file the change is mechanical. `kHex` stays, because `fillCommand` still re-emits upper-case digits through it. The `commandBytes` expression is only re-wrapped. One thing to check is how the call in this file resolves: it is written unqualified inside `drumlo::devices`. I expect the new function to live in the enclosing `drumlo` namespace, and I need to verify that this resolves cleanly.

Tests should pin down the boundaries of `hexDigitValue`: '0', '9', 'A', 'F', 'a', 'f' map to their values, and neighbours such as '/', ':', '@', 'G', '`', 'g' return -1. At the caller level, `fillCommand` should still upper-case lower-case input and reject non-hex pairs. `hexToBitText` should return an empty string on a bad digit. The splitter should still throw "not a hex digit".